Real pollers on a simulated file behave unlike a program's epoll. After a wake-up, nothing polls the file again until the caller polls, so the registration on the file's wait queues may be stale or linger. When a device goes away, its wait-queue owner can still see a waiter, and a caller that polls after the entry is gone never learns of the hang-up. The registration should last while the file is open and be renewed after every wake-up. A POLLERR or POLLHUP, once reported, should still reach the caller on its next poll.

Today op_poll stores the caller's fuse_pollhandle in the handle's PollSlot and calls vfs().poll_watch with a callback that captures the slot. The returned PollWatch goes into Handle::watch under watch_mutex. When a wait queue wakes, fire() takes the pollhandle out and passes it to notify_later. The notifier thread then sends fuse_notify_poll and destroys the handle. The registration changes only when the kernel polls again or the file is released.

That is the cause. Between a wake-up and the caller's next poll, the registration stays whatever the last poll left. If the file's poll has since stopped registering, as a vanishing device does when it answers POLLERR | POLLHUP and waits on nothing, the owner of the wait queue cannot see the waiter leave. The hang-up mask also reaches the caller only if its next poll still finds a live file. I want this to work the way epoll does: poll again on every wake-up and swap the new registration in for the old.

So the slot owns the registration instead of the Handle. I'll give PollSlot the process, the VFS fd and the watch, and fill in proc and fd in op_open. rearm() calls poll_watch with one_shot set to false, latches POLLERR | POLLHUP into hung_up, swaps the watch under the slot mutex, resets the old watch outside it, and returns the mask with the latched bits included. op_poll and the notifier both go through rearm(), so they register the same way. I won't re-poll from inside the callback: it runs in the waker's context, and the slot mutex must never be held while calling into the VFS. Instead fire() only sets a queued flag and passes the slot itself to notify_later. pending_ becomes a deque of shared_ptr<PollSlot>, and the queued flag also coalesces repeated wake-ups into one pass. The callback captures a weak_ptr, because the slot owns the watch, the watch holds the callback, and a shared_ptr capture would make a cycle.

In the notifier, serve() clears queued and takes the handle before rearm() runs. A wake-up that arrives during the re-poll therefore queues the slot again instead of being lost. The re-poll happens even when there is no pollhandle to notify, because renewing the registration is the point. Release and unmount call close(), which marks the slot closed, drops the watch and destroys any stored handle. After that, set() destroys incoming handles at once, fire() does nothing, and a rearm() that races with close() drops its new watch instead of storing it. When stopping_ is set, notify_later simply drops the slot; its handle is freed at release.

Other things have to change along with it. The header needs the new notify_later signature, the new pending_ element type and an updated description of poll. Handle loses watch_mutex and watch. op_release and unmount call slot->close() before closing the VFS fd.

A test should make a polled device go away and check three things. The wait queue loses its waiter without another poll from the caller. The FUSE caller gets a notification and then sees POLLERR | POLLHUP, even when it polls after the entry is gone. An ordinary readable event, woken twice, still yields POLLPRI notifications and leaves exactly one registration. Releasing a file while a wake-up is queued should neither crash nor notify.